When a GitLab request fails, the client turns the JSON error body into the message the user sees. Bodies can be nested: a `message` object holding lists per field, lists inside lists, objects inside lists. The message must stay correct and readable however deep the body goes, up to the same nesting limit the client already applies when it reads any answer. A hostile or odd body must never crash the process. The existing flattened format has to stay exactly as it is, and it needs a test that covers both shallow and maximally deep bodies.

The GitLab client's `parseError` flattens a parsed error body into text. Judging by the format the test should pin down, it works like this. Strings and numbers appear as they are, and `false` prints as `false`. `null` and an empty object give nothing. An empty list gives `[]`. A list prints its elements comma-separated in brackets, so a null element leaves an empty slot, as in `[a, 1, , true]`. An object prints each member as `{key: value}`, sorted by key and joined by commas, and that applies inside lists too. The natural way to write this is to recurse on each child value. The client will accept answers nested up to the shared depth limit (`core::MaxJSONDepth`, which other tests now use instead of a hard-coded 10000). Recursing that deep risks exhausting the stack on a body the parser happily produced, so I want the walk done with an explicit stack.

The explicit-stack version has to reproduce the output exactly. Separators must go in the right places, and the brackets and braces must close in the right order. Sorting object members by key has to happen at every level, not just the top. Null inside a list must still leave an empty slot rather than dropping the comma. Objects nested inside objects must still wrap as `{message: {base: [is wrong]}, {title: [...]}}`.

The test calls `parseError` directly on `nlohmann::json::parse` results, so the function must be reachable from the adapter's client header. That still needs a look, and if it is only in the source file I'll expose it there. The test should pin down a spread of cases:
- each scalar kind, and null
- empty list and empty object
- a mixed list
- the plain `{"message": ...}` shape
- a realistic validation body with per-field lists
- an unsorted object nested in a list
- two bodies built at exactly the maximum depth, one all arrays around a string and one all objects around `true`

For the two deep bodies I compare the full expected text, so a wrong closing order fails visibly. `SCOPED_TRACE` on a truncated body keeps failure output readable.